Switching the interface language leaves parts of the window behind. The connection panel keeps its old-language text until the next device probe, and in the meantime it loses its red "not connected" colour. The first tab's caption is reset to "FLASH" even when a 24-series chip is chosen and should read "EEPROM". The same wrong caption appears right after start-up. Qt's own texts, such as an edit's context menu, never follow the chosen language. After a language change, and at start-up, the whole window should show the current state correctly in the chosen language.

Today the language handlers (EnlishClick, ChinaClick, fantiClick) probably reapply captions from the language's text table and clear the log, and nothing more. Panel1 keeps whatever string the last probe wrote. Its red colour seems to depend on that string matching the current language's "not connected" text, so a switch without a new probe leaves the old text showing and turns the colour off. The first tab's caption is most likely part of the same caption table, so it comes out as "FLASH" whatever family is selected. Start-up runs the same language path after the lists are shown, which is why the start-up test currently sees "FLASH" where the family calls for "EEPROM".

For the panel, the window should remember the connection state, not the rendered text, and render it again in the new language when the language changes. That keeps red tied to "not connected" in any language, and it also covers the connected case ("已连接" becoming "Connected"). For the tab, I'll pull the "EEPROM for the 24-series, else FLASH" decision into a showFirstTabCaption helper. Both showLists and the language switch will call it, so the caption table never overrides it. For Qt's own strings I need the Qt translation catalogue for the chosen language installed on the application, held in a member such as m_qtTexts. I have to decide what happens on switching to English: probably the translator is removed rather than a missing one being loaded. Simplified and Traditional Chinese need their own catalogues. How these are found at run time still needs a look.

Other tests change with this. The device-change test no longer expects the stale panel text, and file-command tests check the save log lines; those need checking against the new behaviour.

The tests should trigger the menu actions instead of calling the slots directly, so the real wiring is exercised. They should cover:
- the start-up caption for the selected family;
- "EEPROM" surviving a switch after a 24-series chip is chosen;
- the panel's exact text in English and in Traditional Chinese, and its red state in English, with no new probe in between;
- an edit's standard context menu showing Han characters under Chinese and "&Undo" under English.

The context menu has to be created fresh each time and owned by a unique_ptr, so it picks up the current translator and does not leak.